Editing in the rich-edit surface can quietly change a line break that lies outside the edit. Replacing or deleting a line together with its break can turn the break before it into another kind. A lone CR that comes to sit right before a lone LF is not always treated as one CR LF break, as it would be if the same text were set whole. The contract tests should pin all of this down, including across long series of random edits. The largest-document test should check only correctness, since a wall-clock limit in a unit test is fragile.

The contract suite checks line counts and a few hand-picked edits, but nothing exercises long mixtures of CR, LF and CR LF under repeated selection and replacement. The bugs sit in exactly that space. When the selection covers a line plus its break, as in "b\n" after a lone CR in "a\rb\nc", the break before the edit probably comes out as a different kind. The cases I know of are typing over such a line, deleting it after a CR LF, and deleting a CR-terminated line after an LF. I also want the case where two lines go at once. The likely cause is where each break's kind lives and how that storage survives block merges. That is a BreakIndex matter that I am changing next to this, moving the kind from the block format onto the block char format. This file's job is to lock in the behaviour.

Hand-written cases alone would only cover what I have already thought of. So the main new test is model-based. A plain QString model holds the expected text, selection and line count. It uses the contract's rules: positions are clamped, a position between CR and LF moves past the LF, non-ANSI characters are replaced as the surface stores them, and a line count is every LF plus every CR not followed by LF, plus one. I put that model and a seeded random text generator in the shared contract header so other surface tests can use them. Each run takes three fixed seeds of 1500 steps. Every step either sets new text, sets a start from -2 to length+2, sets a length from -1 past the end, or replaces the selection with up to four pieces or with nothing. Out-of-range values are there on purpose. After each step I assert text, selStart, selLength and lineCount. Each assertion message carries seed, step and op so a failure can be replayed. When the text grows past 300 characters it is reset, which keeps runs fast and varied.

The pieces include "\r\n" twice, lone CR and LF twice each, a NUL, a no-break space and characters such as ž and Ж. Breaks therefore land next to each other and next to characters the surface rewrites. Comparing through Shown keeps failures readable.

Next to that go two explicit tests. The first covers the four replacements that change the preceding break, comparing the resulting text and a line count derived from the expected string. The second covers a lone CR meeting a lone LF: deleting the text between them, typing CR before LF, typing LF after CR, and typing "x\r" before LF. In each case the result must contain "\r\n", count two lines, and put the caret at the given position. Setting selStart to the middle of the pair must also land past it. Together these show the join is one position and one break, not two.

The largest-document test currently times setText, text(), lineCount() and one lineFromPosition call with QElapsedTimer and fails at 1000 ms. That couples a correctness test to machine load. The timing belongs in the surface benchmark. So I drop the timer and its include, rename the test so it no longer promises a time, and leave a comment that points to bench/surface_bench. The checks stay the same: the round-trip equality, the 1 442 401 length, 30 000 lines, and the lineFromPosition values around the last line. They now read straight from the surface instead of from captured locals.

One thing to be careful of: the random test uses ASSERT rather than EXPECT so the first divergence stops the run. Otherwise one mismatch would cascade through the following steps.